On a quiet bus, a configuration call such as GET_CONFIG sometimes takes far longer than it should. The call has to wait until the communication thread is parked, and that can stall behind a frame wait that is still under way. Writes are in question too. I want configuration calls and one-frame writes to return promptly at any moment, and the bench tool to report how long each takes, so a regression here is visible and not just a vague sluggishness.

Today, before the communication thread parks for a configuration call, it calls letFrameWaitEnd. That blocks for up to kFrameWaitEndMs, which is 1000 ms, so the frame wait under way can end and be collected. On a quiet bus that wait probably runs to its own timeout, so GET_CONFIG pays for it. The wait exists so that the parked work reads and clears the device with no read of the loop's under way, and checkPresenceWhenDue refuses to ask about the device while a frame wait is busy, since asking could close a lost device under the read. The fix in the other files drops letFrameWaitEnd and the busy guard, along with FrameWaiter::waitUntilEnded and its notify. Closing a lost device waits for its read to end instead. The bench still has nothing that times single API calls, though: measureIdle and the latency runs measure other things.

So in the bench code I add a measurement that opens a session at 500000 bit/s, lets it warm up, and then alternates two calls. One is a PassThruIoctl GET_CONFIG asking for LOOPBACK. The other is a PassThruWriteMsgs of one sequenced frame with a 100 ms timeout. Each call is timed on its own. The gaps are random, 5 to 100 ms, so the calls land at different points in the frame wait's cycle and do not sync up with it. The generator is seeded from the run index so runs can be repeated. If the session fails, it returns empty figures, as the other measurements do.

The output is p50, p99 and max for the ioctl, where max is the figure that catches a stall, p50 and p99 for the write, and the sample count. The driver adds a "calls" report line. A check should show that the GET_CONFIG max stays well under the frame wait timeout.